Journal search can only match a single exact amount. Users cannot ask for entries whose amount on either side falls between two values, or for entries under a given 税区分. Both come up often when reviewing books, for example everything over some threshold or every line booked as a certain tax class. The query should support an amount range with either end optional and inclusive, and a tax-class filter. A range whose lower end is above its upper end should be refused rather than quietly returning nothing.

JournalQuery today carries the description words, an account, a from/to date, one exact amount and a 取引先. IsEmpty checks only those fields. I want to add an optional lower and upper Money bound, both inclusive and each optional, matched against a line's amount on either side, as the single amount already is. I also want an optional TaxClass that matches a line's own 税区分 and falls back to its account's. I keep the range separate from the existing exact amount rather than folding that amount into min and max, so existing callers and the CLI meaning of "amount" stay untouched. IsEmpty has to include the three new fields, or a query carrying only a range or only a tax class would count as empty and probably show everything.

An inverted range should not be silently empty. I'll give the query a check for min above max and have the window and CLI refuse such a query up front. The search code itself still needs the actual matching, and it must keep finding a voucher whole when any of its lines matches. Tests should cover the inclusive ends, a range with one end missing, the tax-class fallback to the account, and a voucher found through one of its lines. The plain-pairs fixture twin also clears counterparty on its rows, which probably keeps it comparable with the voucher book under the new filters.